The main window's program pages header now puts its whole contents, including the forward declaration of UpDown, inside the vz namespace. The shared test helper that builds and drives the main window still names Tfrm_gui_main, UpDown and languageTable unqualified, so the tests no longer compile. The helper needs to follow the namespace so the GUI tests build and run again.

The test fixture header holds MainWindowFixture, which owns a unique_ptr to the main form. Its start() clears the program-wide language table through languageTable() and constructs the form from the program folder, the arguments and the scripted prompts. It also has clickUpArrow, which clicks near the top of an UpDown. The other header now declares UpDown inside vz and closes the namespace at the end of the file, so its classes are vz names. The fixture refers to them at global scope, and those names probably no longer resolve. Tfrm_gui_main and languageTable probably moved into vz with the same work. That still needs a check.

I could put a using-directive in this header, but that would pull all of vz into every test that includes it and could hide clashes. Qualifying each use with vz:: is small and explicit. The fixture itself stays global, so the tests that use MainWindowFixture and clickUpArrow do not change. Other test files that name these types directly probably need the same qualification. The test is simply that the suite compiles and the existing window tests still pass unchanged.